The benchmarks that model serial drivers each carry their own copy of the same scaffolding: a system-call class whose open, lock, termios, close, device stat and console reads all succeed without doing anything, a hand-rolled clock, and a null output stream to silence the library. The copies have already drifted: one keeps a clock and the other pins it at zero. The CH34x driver-model benchmark also names /dev/ttyUSB0, which looks like a real port although nothing touches it. I want that scaffolding in one shared place, and the device name should plainly read as a modelled one.

DriverModel derives straight from tirvo::SerialSystem. Only Ioctl does real work: it counts USB requests and line changes for each family and spends model time. Every other override is filler. Open returns 3. Flock, TcGetAttr, TcSetAttr and Close return 0. StatDevice reports makedev(188, 0). ReadConsoles is empty. NowNs and SleepUntilNs run a clock on `now`, and sleeping takes the later of `now` and the deadline. The file then adds a NullBuffer and a `quiet` ostream for PortLinesEnvironment::out. The FtdiSio benchmark repeats almost all of this, except that its NowNs returns 0 and its SleepUntilNs ignores the deadline.

I'm moving the filler into a shared base, ModelledTty, next to a shared Quiet() stream. Each model then overrides only Ioctl. I could have put the null stream and stubs in some existing benchmark helper, but a tty base that both models subclass reads better: the class says what it is, a modelled tty, and its own code is only the part that differs. The base has to own `now` as a member the subclass can write. Spend, the pause lambda and the nowNs lambda all advance or read driver.now, so `breakEnd` is the only clock field left in DriverModel. The base's SleepUntilNs has to keep the old behaviour of moving the clock forward, never back, or the pulse-break timing changes. I'm keeping the device number 188 as it was, since PortLines probably depends on it when it classifies the port.

For FtdiSio, adopting the base means its clock starts to move on sleeps where it used to stay at zero. The environment still uses its own zero nowNs and a no-op pause. I need to check that nothing in that benchmark's path reads the system clock and now behaves differently.

The env name becomes /dev/modelled-adapter, with a comment that it is only a name and every call goes to the model. Nothing there should try to stat a real path. The check I care about is that each family's request and change counts, and the modelled time per word, come out the same as before.